The pattern-engine tests build their fixture patterns through a bare, global helper called `makePattern`. The name is generic. At a call site it does not say that this is a test-only builder, and it sits in the global namespace alongside whatever else the project or its libraries might define. Please give the helper a clearly scoped, test-specific home and update every test that uses it: concurrency, sections, fill, loading and editing. No test may change what it checks. Every test should build the same patterns from the same row strings as before, and the code should still follow the project's formatting.

Right now every pattern-engine test file calls a free function, `makePattern`, with a name and a map from row index to a step string. Examples are "x...x...", "a.......a.......", "X...g...[xa]..3", or an empty map for a silent pattern. The result is a `Pimbra::PatternData` that the tests feed to `loadPattern`, `loadPatternWithReference` or `setActiveChain`, push into a section's sequence or chain, or add to `engine.library`. The helper works. The only trouble is where it lives and what it is called: an unqualified global name that says nothing about being test scaffolding.

I'll move it under a `TestPatterns` scope and call it as `TestPatterns::make`. The qualifier carries the "this is a test fixture" meaning, so the function name itself can shrink to `make`. The definition probably sits in a shared test helper header. I still need to find that header, move the function into the new scope, and check that nothing else still expects the old global symbol. Keeping the old name as an alias would defeat the point, so I won't. The other option, leaving it global and just renaming it, keeps the pollution and reads worse at the call sites.

The rest is mechanical but wide: every call site in the sections, fill, loading, editing and concurrency tests changes. That includes the `makeSection` helper that builds a sequence from pattern names, the `backbeat` member initialiser in the fill fixture, and the chain of 20 patterns in `SetActiveChainStoresTheChainUnchanged`. The arguments stay exactly as they are: same names, same row indices, same strings, including the empty `{}` maps used for "Keep" and "Silent". Those empty maps are the edge case to keep byte-for-byte. The fill test relies on a row-less pattern ending the fill, and the sections test relies on an untouched pattern keeping its name "Keep".

The longer qualified name pushes some calls past the column limit, so I'll rerun the formatter rather than wrap by hand. In this file, the editor lambda in `EditorAndAudioThreadsNeverDeadlock` loads "P" plus the loop index with the "[xa]" string. That call no longer fits on one line, and the formatter rewraps the whole `std::async` call, moving the lambda body further right. The loop logic inside must not change at all. It still does 400 iterations, still uses the same `i % 10`, `i % 25` and `i % 50` conditions, and still switches between "multi_channel" and "gm_standard". The same kind of rewrap happens to the `loadPatternWithReference` call in the loading tests.

I considered adding a `using` declaration at the top of each test file to keep the short name. I'm not doing that, because it would bring back the same ambiguity the scope is meant to remove, and the explicit qualifier costs only a few characters.

No new test is needed, since behaviour does not change. What the existing suite pins down is that every test still compiles against the scoped helper and passes exactly as before. In particular, `EveryLockingOperationReleasesTheLock` and the deadlock test still drive the same operations under the same 60-second wait. If any test's outcome changes, a pattern argument was altered during the rename, and I'll check that first.